Scan and Check still read every changed track on the event thread, so a large library leaves the window frozen with no way to stop. They should do that work in the background and stay stoppable. The scan benchmark must keep reporting files read per scan exactly as before.

Today the benchmark's scan loop takes stamps with currentStamps and then calls refreshIfChanged for each entry, adding its bool to the read count. refreshIfChanged does three things at once: it decides whether to read, it stamps the entry, and it refreshes the entry through refreshEntry. That cannot survive a worker scan. The decision and the file read have to happen off the event thread against a copy of the entry, and the fields have to be applied to the live catalogue later. So refreshIfChanged gives way to needsReading, and refreshEntry becomes a read step plus an apply step.

I could keep refreshIfChanged as a thin wrapper just for the benchmark. But a library function that only a benchmark calls is dead weight, and the loop is short. So I put the steps inline in the benchmark. It calls needsReading with the same always flag and skips the entry if that returns false. Otherwise it sets e.stamp to now.value_or of a default FileStamp before reading, as before, so a file that changes mid-read is picked up next time. It then calls refreshEntry, ignores the result, and increments read.

The files_read_per_scan counter should come out the same as before in both the always and changed-only runs. That is the thing to check.